Reading a folder cannot be interrupted today. Once the walk or a read-ahead helper starts reading a huge folder, it runs to the end, even when the listing has been cancelled. A cancelled listing should stop promptly, even in the middle of a large folder, rather than waiting out the whole read.

Right now `FolderReader::read(folder, wantSizes, contents)` fills `contents` with every entry of the open folder, plus file sizes when `wantSizes` is set, and uses a few threads for a large folder. Nothing tells it to give up. Both callers run it to completion: `DiskSource::readFolder` for the walk itself, and `FolderReadAhead::readOneAhead` on the helpers. Cancelling a listing therefore has no effect until the folder currently being read is finished. I'll give `read` a `std::stop_token`, defaulted to empty so existing callers still compile. It checks the token every few thousand entries rather than on every entry, because checking each entry would cost the common case for little gain. When it stops, `contents` holds only part of the folder, and the comment needs to say so, because callers must not treat the result as a full listing.

The token has to come down from the top. `DiskSource` and `FolderReadAhead` each need to store one and pass it into `read`. The read-ahead copy should only be set between walks, while no helper is running. A test should request a stop during a read of a very large folder and check that the read returns early with a partial `contents`. It should also check that an unset token still reads everything.